On the market tab, the chart window opens at a fixed 1000-wide default, so on smaller screens it overlaps the trading desk window. The first-use layout should place both windows side by side, sized to the screen. Later window moves or resizes should not leave the desk covered by the chart.

Today MarketWindow::render places the "Market Chart" window with WinUI::place_window. It uses a fixed offset of side-bar width plus a 10 px margin, ticker-bar height plus 10 px, and a 1000×600 size scaled by global_scale. None of this considers the viewport. The strategies window ("TRADING DESK") renders next to it in case 0 of main's tab switch. On a 1280 px screen the 1000-wide chart leaves too little room for the desk's 320, so the two overlap. I want the first-use geometry computed from the main viewport size, and I want a shared layout helper to own it. I'll call it MarketTabLayout::first_use. The helper returns rects so the chart and the desk agree on one split, instead of each window keeping its own constants.

Fixing only the first-use placement would not stop overlap that users create later. So after both windows render in case 0, main will call MarketTabLayout::keep_uncovered with the two window names. Putting that call in main, after both render calls, means both windows already exist for the frame. The existing test should then expect a width of 892 at 1280 px. That is 1000 narrowed so the 320 desk fits 10 px apart. The height stays 600, and ob_width stays 22 % of the new width. The desk window probably also needs to switch to the shared first-use rect, which I still need to check.